Loading a stored catalog is slow because every adopted file and folder is placed into its parent's name-ordered set with a full lookup. Records from a saved document already come in name order. Loading should be quicker for that case, with duplicate names still refused and name order kept.

Right now AdoptFolder and AdoptFile call plain insert on childFolders and files. Each insert walks the tree from the root, even when the new child sorts after everything already there. When a catalog is read back, children arrive in name order, so that walk is wasted on nearly every record. I want a small shared helper in an anonymous namespace, templated over the set type. It first checks whether the set is empty or ByName orders the last element before the new child. If so, emplace_hint at end() places it cheaply, and the name is certainly not taken. Otherwise it falls back to insert and reports .second, so a taken name is still refused.

The strict comparison matters. A child equal to the last element fails the test and goes through insert, which rejects it. I prefer this over sorting records up front because callers stay unchanged and out-of-order input still works. A test should adopt names partly in order and partly out of order. It should then check that twins of earlier names, the last name among them, are refused and left unparented, and that iteration comes out fully sorted.